The cursor-free race test waits for the close asker's first request with a hand-rolled loop that sleeps 1ms up to 10000 times. It never checks whether a request arrived. It should fail clearly when none comes within the bound, and it should wait the same way the other tests now do.

In FreeingACursorRacesACloseRequestSafely the test spins with sleep_for(1ms) while requests.load() is zero, for at most 10000 rounds. Then it goes on to the frees whatever happened. If the asker never runs, the frees never meet a request. The test then passes without exercising the race it is named for, and nothing reports that. Other test helpers are moving the same kind of bounded polling loop onto a shared Within helper from support/within.h, which takes a duration and a predicate and reports whether the predicate came true.

I'll include that header and replace the loop with EXPECT_TRUE(Within(10 seconds, requests.load() > 0)). The bound stays about the same as before, since the old loop allowed roughly ten seconds of sleeps. I use EXPECT rather than ASSERT so the free loop still runs and the close handler and asker are still torn down. The check should fail only when no request arrived in time.